The present phase prints its "PRESENT RESULT" summary line straight to stdout. Other output cannot reuse that text. A sweep over several DSC settings and modes is coming, with a JUnit report and a pass-required exit code. Each case needs this same summary line, byte for byte identical to what a single run prints, so it can be recorded per case and also reach the console. The single-run console output must not change.

In RunPresentPhase the summary is a single std::printf call. It prints frames, elapsed seconds, average fps, presentErrors and waitTimeouts from out.stats and the end values. Because the formatting is bound to stdout, nothing else can get the exact string. The sweep work probably wants it for a per-case record, such as a JUnit system-out or a failure message. Copying the format string would let the two drift apart. So I move the formatting into a small helper, FormatResultLine, next to Verdict and FramesPerSecond. It writes into a caller-owned fixed array, a reference to char[kResultLineSize], and returns the pointer. RunPresentPhase then fputs that to stdout.

I use a caller buffer rather than std::string so this path stays free of allocation, in line with the frame log's care about allocating nothing later. The array-reference parameter ties the size to the constant. kResultLineSize still needs defining, probably in a header where the sweep code can see it. It must be large enough that snprintf never truncates: the fixed text plus three 64-bit counters and two doubles. A generous value such as 256 fits. A test should call FormatResultLine with known stats and check the exact text, trailing newline included. It should also check that large counter values are not cut off.